Bound objects and other clients that write many keys of one string-keyed container have no cheap way in. Reading takes one lookup per key, and storing always goes through a request and the undo history. We need batch reads, and batch writes that stay out of undo.

Today QmdDirectModelInterface only forwards per-key reads. It has data(key, parent) and data(key, ids, parent), and every write goes through the model's request machinery. The model interface is gaining a virtual values(keys, parent) that may find the container once, and a pure virtual setValuesQuietly that stores without a request or undo entry and announces nothing. The direct interface needs to pass both through. With no model attached, I return a list of invalid QVariants sized to keys, matching how the ids overload of data returns QList<QVariant>(ids.size()). In the same case setValuesQuietly returns false, just as it does when parent is not a string dict.

I keep these forwarders thin, with no locking here. The controller wraps values in a read locker. Its writeBack calls the base setValuesQuietly under a request locker, then gathers the written keys per parent and announces them later in a queued relay. That is why the base must not announce. A test should pin down three things. With no model, values returns keys.size() invalid entries and setValuesQuietly returns false. With a model, the stored values read back in key order.